Some users turn off the recent-files list by making recently-used.xbel a link to /dev/null or a folder. Recording a recent file should respect that choice. It should not write through or replace the link, since as root that could replace the machine's own /dev/null. It should not hang trying to read the device.

Today addRecentlyUsed finds the MIME type and time stamp, then creates the list's parent folder with mkpath and takes the .lock file. After that it reads, merges and writes the list, replacing the file only as a whole. Nothing checks what the list path actually is. A link to /dev/null or to a pipe would be read through, which can block, and then replaced or written through. A folder would fail later in some other way. The fix is to return false before mkpath and the lock whenever the path exists but QFileInfo does not report it as a regular file. QFileInfo follows links, so a link to a device, a pipe or a folder is left alone. A missing list still gets created. The header comment needs to say that a turned-off list is never overwritten and counts among the reasons for returning false.

For the test, I add a "turned off" row to the leave-alone cases. Pointing a link at the real /dev/null would be risky if the check ever failed, so the row links the list to a pipe made with mkfifo instead. The test checks that the call returns false, that the list is still a symlink, and that the pipe has not become a regular file. It returns early because reading the pipe would block.